Reading a whole file into a string is a plain utility, yet the tests get it from the working-folder fixture. Tests that only want a file's bytes still depend on that fixture for it: the save, backup and learn-mode tests, and the window tests that load models. I want one small helper that reads a file whole, which any test can use without the working-folder support. All current callers should move to it. The test results must stay the same, and the working-folder fixture should be left to manage folders and count files.

Today every test that checks what ended up on disk calls TWerkmap::Lees. In this file that covers the Inhoud helper, which sorts a file into "weg", "oud", "nieuw" or its quoted text. It also covers the check that oven.BAK holds the previous text, the check that a failed save restores the earlier text, and the test that reads back the backup with the 255-character name. Other test files do the same. Some of them, like the learn-mode and window tests, also use it to read a model file before handing it to LeesBestand. So reading is tied to a class whose real job is setting up a temporary folder and counting its entries.

I'll add a separate support header with a free function that reads a path whole, include it wherever files are read back, and switch each call over. I won't move reading into the code under test, and I won't keep routing it through TWerkmap. A test helper that stands apart keeps the production code out of the checks and lets tests without a working folder use it. The Werkmap include stays where TWerkmap::AantalBestanden or the fixture is still used, as it is in this file. Whether TWerkmap::Lees can go once nothing calls it still needs a look across the project.

The new reader has to return the bytes exactly, with no newline translation or trimming. The tests compare against SchrijfBestand output, Latin-1 text and the literal "oud", and they take paths given as std::string, as fs::path, or built by werkmap.Bestand. Inhoud already checks symlink_status before reading, so a missing path that is not a symlink never reaches the reader. A sensible check is that each test gives the same expectations as before, including the long .BAK name and the file in the non-ASCII project folder.